Comparing what was written to a partition against the package image can only be done inside the check of recorded flash state. It walks the whole partition itself and requires every out-of-band byte to equal the package. That is a problem on NAND, where the kernel's ECC fills some out-of-band bytes: such pages can never match, even when the image was written correctly. I want that comparison usable from other places, fed one good block at a time from any source. It should accept chosen out-of-band byte positions as found while still reporting the first real difference and the pages that were cut off.

Today check_image does everything in one place. It works out the page geometry from pages_of, the number of image pages from the region size and the page-plus-oob unit, and it keeps a running page counter called next. For each block handed over by each_block it mixes the block into the digest and, unless the block is bad, rebuilds the expected page and out-of-band bytes. Expected bytes come from image_page and image_oob. Past the image both are 0xFF, and where the region has no oob the out-of-band bytes are 0xFF. A lambda records the first mismatch. The counter, the buffers and that lambda are all local, so nothing outside this function can run the same comparison. And the out-of-band check is strict byte equality.

What I need is the same comparison where the blocks come from somewhere else, and where some out-of-band positions belong to the kernel's ECC. Those positions hold whatever the driver computed, not what the package carries. A strict comparison there fails on every page.

I'll move the state into a class outside the anonymous namespace. It has a constructor taking the layout, the region and a list of ignored out-of-band byte indices. That list needs a default of empty, so check_image can construct it with just the layout and region. It gets good_block, which the caller invokes only for blocks it has judged good, and result, which fills in pages_cut from the counter at that moment. I prefer this over handing each_block a callback, because the caller keeps control of reading, bad-block decisions and digesting. check_image becomes a thin user: it still mixes every block into the digest, bad ones too, and skips bad blocks before calling good_block. It still clears matches_package and zeroes the digest when the partition is unreadable. The layout and region are kept as references, so callers must keep them alive while the object is in use. That holds for the current user.

For ignored bytes, the comparison copies the wanted out-of-band bytes into a scratch buffer and overwrites each ignored index with the seen byte. An index is applied only where it is below both the buffer size and the seen span's size, so a stray index never reads or writes out of range. After that the mismatch search runs as before. An out-of-band difference is still reported at the page's start offset with difference_in_oob set. A data difference adds the offset within the page. Once a difference is recorded, later compares return early, so only the first one is kept. I'll also skip the out-of-band compare entirely when the layout has no oob, as on NOR. Comparing empty spans would find nothing anyway, but the skip states the intent plainly.

The declaration has to go into a header next to ImageCheck, with the default argument. Callers that learn the ECC positions, probably from the driver's layout information, need a look to see how they pass them. Nothing about the digest or about pages_cut semantics should change for the existing check.

Tests should pin these cases:
- Recorded-state checks give the same results as before, including pages_cut for a partition too small for its image, and the first-difference offset in data versus oob.
- With ignored indices, a page whose ECC bytes differ from the package still matches.
- A difference in a non-ignored oob byte is still caught.
- An ignored index beyond the oob size is harmless.
- Bad blocks fed around good_block consume no image pages.